Two output-window engine tests, the one where pictures play in the host and the one where effect files play their frames, each carry their own copy of the same wait loop. The loop pumps the test thread's messages, composes the host window, and keeps going until the expected colour has appeared and two play cycles have ended, or the deadline passes. The copies differ only in the pixel check, so any fix to the wait has to be made twice and can drift. Both tests should share one wait and keep the same behaviour.

Today both tests spell out the same loop. It sets `shown` to false and takes a deadline `kDeadline` from now. While the picture hasn't shown or fewer than two cycles have ended, and the deadline hasn't passed, it tries `getMessage` with a 100 ms `Timeout`. It dispatches any message that arrives, composes the host, and ORs in a colour test at (30, 20). The first test checks `qRed(...pixel(30, 20)) > 200`. The second compares `colourAt(30, 20)` with `EffectFileFixture::kRed`. One small difference matters: the second test builds its deadline from `started`, the instant before `engine.Start()`, not from the loop's own start. Nearly no time passes between the two, and the test still measures `elapsed` from `started` afterwards, so I'm fine with the deadline moving to the helper's own "now".

I'll pull the loop into a free function in the anonymous namespace beside the tests. It takes the `WindowHost`, a const reference to the `cycles` counter, and a predicate on the composed `Surface`, and it returns whether the picture showed. `cycles` has to be a reference, because the engine's cycle message updates it through dispatch while the loop runs. Passing a copy would freeze it and the loop would spin until the deadline. A `std::function` predicate keeps the two pixel checks at their call sites, and the helper stays ignorant of what counts as "shown".

I could turn this into a fixture base class, or move it into the shared driver the other test files now use for `tickTo` and `pictureItem`. But this loop is about a real output window and message pumping, not the effect driver, so a local helper fits. The helper needs `<functional>`, and that include probably still needs checking. Each test then calls `engine.Stop()` and `host->close()` and asserts `shown` exactly as it does now. The effect-file test keeps its `elapsed` computation after the call.

The helper adds no new test of its own. The existing two tests should pass unchanged. The helper must still return true only when the predicate held on a composed frame, and the loop must still run on past the first sighting until two cycles have ended.